When the journal is exported with `journal annual --xls <path>` and the target workbook is currently open in an office program (LibreOffice leaves a `.~lock.<name>#` file next to it), the CLI should refuse before reading the meter, exit with code 5, and explain why. It should not write over the open file. The message should name the cause, for example "открыт другой программой". When the target is a folder, the error should also say "папка, а не файл", so the user knows what to fix.

Today `journalWorkbookCannotBeWritten` covers only one case. It passes the temporary directory itself as the `--xls` target, then expects exit code 5, empty stdout (the check happens before the meter is read), stderr containing "Файл не может быть создан", and the directory still in place. That message does not say why the file can't be created. There is also probably no check at all for a workbook that is locked by an office suite. In that case we would read the whole meter and then either fail late or clobber a file the user has open. The pre-flight check in the journal export path needs a look. It should detect the office lock file sitting beside the target and append the specific reason to the generic message, keeping the same exit code and the same point of failure.

I'll turn the test into a data-driven one with two rows, "a folder" and "open in an office program". Each row carries a target and the reason substring expected in stderr. Both rows create `.~lock.j.xls#` in the directory. In the folder row the lock must not change the outcome. In the locked row the target is `j.xls`, which does not exist yet. The test should pin down exit 5, empty stdout, both the generic and the specific text (using QVERIFY2 so stderr is printed on failure), that the folder survives, and that no `j.xls` gets created.